The test that picks the yt-dlp copy sitting beside the program is flaky on busy machines. It actually runs that yt-dlp to read its version, and the run can take longer than the normal startup limit. The test should pass however slow the machine is.

Right now `check_beside` builds the engine ports with a stubbed `start_audio` and an `included_ytdlp` that points next to the fake `quelvo` executable in the temp dir. It keeps the real `check_ytdlp` port, so the check launches yt-dlp with the resolver's own version limit. The comment I want to write says that limit is 30 seconds, but I should confirm that in the resolver. On a loaded CI machine, yt-dlp's first start can go past it. The check then reports a timeout even though the beside-the-program copy was chosen correctly, and the test fails for a reason unrelated to what it tests.

I don't want to raise the production limit, because that would change how users experience a hung yt-dlp. Instead I'll wrap the live `check_ytdlp` in the test. The wrapper copies the `YtdlpResolver` it receives, sets `limits.version` to five minutes, and forwards the call with the same `StopRequest`. I capture the original port by move so the real check still runs. This needs `<chrono>`. The test's assertions stay the same: it still verifies that the included copy is picked and that its version is read, just with room to be slow.